The colour panel's visible text cannot be translated. The sixteen swatch colour names that a screen reader announces and that appear as hover hints ("Black", "Navy", "Aqua" and so on), and the R, G and B letters beside the slide bars, always show in English, even when the rest of the dialogs are being made translatable. Please make these strings available to translators and show them in the user's language. Internal object names such as "HotspotBlack" must stay the same so that anything finding widgets by name keeps working.

Today `TSwatchRow::kSwatches` is a static table of plain English C strings paired with colour values. Each name does three jobs. The constructor builds the hotspot's object name from it as "Hotspot" plus the name, passes it straight to `setAccessibleName`, and `TColorPanel::SetHotspotHints` hands it to `SetHint` when hints are on. `TColorPanel`'s constructor also keeps the channel letters "R", "G" and "B" as a plain `const char*` array. Nothing goes through the translation machinery, so a loaded translator has nothing to act on.

I can't just wrap the table entries in `tr()`. The table is a static initialised before any translator is installed, and storing translated QStrings there would fix the language at start-up. The table has to keep its English source text, and the lookup has to happen when the text is used. So I mark each name with `QT_TRANSLATE_NOOP` under the "TSwatchRow" context. That leaves the entries as `const char*`, and lupdate can still extract them. Then I call `tr(name)` where the accessible name is set and `TSwatchRow::tr(name)` in `SetHotspotHints`, because that runs inside `TColorPanel` and would otherwise look in the wrong context. The NOOP context and the tr context must match exactly, or every lookup quietly falls back to English. `TSwatchRow::tr` also only looks in the "TSwatchRow" context if `TSwatchRow` declares `Q_OBJECT`, which I should confirm. Other files get the same treatment for their static tables, such as `TPreview`'s sample lines and the options radio items, so this keeps the approach consistent.

The object name must stay built from the untranslated text. Code and tests that look up "HotspotBlack" or similar would break if it followed the language. I leave the `setObjectName` concatenation alone so that name and display text split cleanly there. The comment about a screen reader announcing the swatch by its colour still holds, now in the user's language.

For the channel letters I switch the array to `QString` and use `tr("R", "red channel")` and the others with a disambiguation comment. A bare single letter gives a translator no clue, and the comment also keeps these entries distinct in the translation file. I need to check how `letters[i]` is used further down the constructor. It was a `const char*` before, so whatever receives it, probably a label's text, has to accept a QString without an old `fromLatin1` step mangling it. The bars and fields arrays are object names and stay `const char*`.

In `SetHotspotHints` the off branch used `""`. With the on branch now a QString, the conditional needs matching types, so it becomes `QString()`. I should confirm `SetHint` takes a QString, or something a QString converts to, and that an empty hint still means no hint. A translated name may be longer than the English one. That matters for the letter labels in their fixed spots, much as the file-open dialog now widens check boxes, so the letter placement deserves a glance.

A test should pin down that with no translator installed, each hotspot's accessible name and its hint when enabled equal the English table names, and the hint is empty when disabled. With a test translator loaded for the "TSwatchRow" and "TColorPanel" contexts, the accessible names, hints and R/G/B captions should come out translated, while `findChild` by "HotspotBlack" and the other English object names still succeeds.